Decoders disagree on how large a picture they will accept and how they word the refusal. When no limit is asked for, a small crafted file can claim a huge size and make a decoder reserve gigabytes. JPEG, PNG and PSD should share one sensible default and one clear "image too large" message.

Right now RunDecode in the JPEG path runs its own inline test right after jpeg_read_header. It rejects w or h at or below zero, anything ImageSizeAllowed(w, h, 4) refuses, and any w * h above st.pixelCap. It then writes its own "image too large (W x H)" text. The PNG reader and CheckDecodeSize each repeat the same logic in slightly different forms. Three copies drift apart, and a new default limit would have to be added to each one. So I am introducing a shared limit of 250 megapixels by default, plus one check that returns a Status. The JPEG and PNG decoders then only copy that Status's message into their fixed error buffers.

The shared check must still reject zero or negative sizes, because the old JPEG test did. The message is copied with snprintf through "%s", so a long text gets truncated rather than overflowing the buffer. Where st.pixelCap is filled in needs a look. It should now come from the new limit function, probably through PixelCap. Tests should cover three cases: a JPEG header claiming more pixels than the limit fails before any allocation and gives the new message; a normal image still decodes; and a zero dimension is refused.